The row-to-item conversion for the tax picker reads cells by bare numeric indexes: 7, 2, 8, 1, 10, 12, 19 for payments and 12, 13, 14 for goods. Nothing ties these numbers to the actual column layouts of the payment and goods pick lists. If a list's columns are reordered or extended, the picker silently reads the wrong cells. I want each field read by a named column of the matching list, so the mapping stays clear and stays correct.

PickedItemFromRow currently sets a `payments` flag and pulls cells by bare index. The date comes from index 7 for payments and 2 for goods. Both modes share index 8 for the name and index 1 for the key. Payments then fall back to index 12 for an empty name, read the amount from 10 and the remark from 19. Goods read supply, VAT and total from 12, 13 and 14. Because the key and name positions are shared, the code assumes both lists put those fields in the same place. That only holds as long as nobody edits either layout. The numbers also hide meaning: nothing says that 19 is the guarantor or that 12 is the goods name in one mode but the supply amount in the other.

I'll move each mode into its own branch. Each branch gets a local `using Col` alias for a per-list column enum: TaxPaymentPickCol and TaxGoodPickCol. Date, name and key then resolve separately per list. I prefer two enums over a single shared one because the layouts really differ. A shared one would bring back the false coupling. The `cell` helper probably needs to accept these enums, either through an overload or by making them unscoped ints. I'll check its signature, and I'll check that the enums live next to the column definitions the list views use. The computation logic stays the same: the 1.1 VAT split, the goods-name fallback, and the total defaulting to supply plus VAT.

The enum values must reproduce the current indexes exactly so behaviour does not change. A test should build a sample row for each mode and assert that date, name, key, amounts and remark come out as they do today. It should also cover an empty pay type falling back to the goods name, and a goods row with no total.